The test that runs the program with its descriptor limit set to 4 is unreliable. Any descriptors the test process happens to hold open are inherited by the child and use up its small budget. The test should check the intended out-of-descriptors path no matter what the harness has open.

The RunningOutOfDescriptorsIsNamed test starts the program through Run with a limit of four descriptors. It expects exit code 1 and a message saying the per-mail folder was created but could not be entered. The trouble is that the child inherits every descriptor this test process has open and not marked close-on-exec. That can include files left open by the test framework, log streams or earlier tests. Each inherited descriptor takes a slot, so the child can fail sooner and for a different reason, or even fail while starting up. The result then depends on the environment.

My fix is to walk /proc/self/fd before the run and set FD_CLOEXEC on every descriptor above 2. The child then starts with only the three standard streams, and the one it opens itself sits within 0 to 3. I prefer this to raising the limit, because the point of the test is a tight budget. I also prefer it to closing the descriptors, because the parent may still need them. The directory iterator holds its own descriptor while it runs. Marking that one is harmless. The test needs the fcntl and filesystem headers, which probably need checking.